The decode ring's behaviour is not defined for the portable build, which has no way to return part of a block of memory to the system. Specify that this build keeps the ring whole. It should stop asking to shrink, so the decoder never waits on a shrink that cannot happen.

The ring test today expects shrinkTo(3 * MB) on an 8 MB ring to cut capacity to 4 MB. It then checks tooSmallFor and take against the smaller size. That relies on the mapped block being able to give its end back. In the portable build the block probably comes from malloc. The heap-memory tests for that build say shrinkBlock returns false and the block stays whole. So the old expectation cannot hold there. The ring also has to be told not to keep wanting a shrink. If wouldShrink stayed true, the decoder might wait for a shrink again and again with nothing gained.

I will guard the test with HENHOUSE_PORTABLE and return early. This keeps the Linux path's checks untouched, instead of weakening them for both builds. In the portable branch the test should pin down three things after the failed shrink. Capacity stays at 8 MB. wouldShrink(0) is false. take(8 * MB) still hands out the full room. The ring code itself probably needs a flag that remembers the failed shrink. I still need to confirm where shrinkTo checks shrinkBlock's result.